Stepping through measurements in the data list makes the graph area slow and jumpy. Each record changes the chart's visible range, and every such change makes the chart lay out its axes and all its curves again, even when the widget's size has not changed at all. The graph should follow the current record smoothly. The grid, tick marks, labels, titles and curves must look exactly as they do now, with the same dotted screen style and the same label spacing rules. Tests must still be able to read the labels and their values.

Today ChannelChart gets its grid and ticks from two QCategoryAxis objects. On every range change RefreshLabels calls FillCategories for each axis. That removes every category, sets a new start value and range, and appends one category per tick whose label is not already used. The QLineSeries are added to the chart and attached to both axes. Because of that, each new range makes Qt relayout the axes and every series. The existing comment says as much, and the code empties the unfed series first so that each one is laid out only once. Moving from one record to the next costs a full chart layout, and that is where the stutter comes from.

My plan is to keep Qt's axes only for the plot frame and the room they reserve outside the plot, and to draw everything that depends on the range myself. Each axis gets one category that never changes and lies out of sight. It runs from -2 to -1 while the range is fixed at 0 to 1, so Qt has a reason to relayout only when the chart's size changes. That category's label "0" has to stay as tall as the labels I draw, so the axes keep the same margin as before. The grid and ticks go to a child ChartGridItem, drawn with GridPen(style) and a 1-pixel black pen. Each series gets a ChartCurveItem that draws it from the QLineSeries' points. The series are no longer added to the chart or attached to any axis, so QChart never lays them out. I considered keeping the axes and only cutting down how often they are refilled. That would not help, because every real range change would still relayout everything.

FillCategories becomes KeepTicks. It keeps the rule that a label written twice marks its value only once, and it fills bottomTicks_ or leftTicks_ without touching an axis. PlaceGrid maps those ticks into the plot area, with x measured from the view minimum and y flipped from the bottom. Like the axes did, it also draws a line at the start of the view, meaning the left edge and the bottom edge. It divides by the view span, so I rely on the view never being empty. I still need to check that viewX_ and viewY_ are always given a non-zero width. At the end of FeedSeries I hand plotArea(), viewX_ and viewY_ to every curve and then place the grid. That way curves and grid always share the same geometry.

The up-front clearing of unfed series in RefreshLabels exists only to spare Qt's layout, so it goes away. That block also reset fed_ for screen charts when FeedKey(width) differed from feedKey_. I have to confirm that FeedSeries still refeeds thinned series when the key changes, otherwise a resized screen chart would keep old columns.

LeftLabels and BottomLabels can no longer read categoriesLabels(), because the axes now hold only the hidden category. Both will build their text from the kept ticks through LabelOf, using the decimals and time flag from AxesOfGraphicType(graphType_). In the header I add LeftTicks and BottomTicks accessors, forward declarations for the two item classes, and update the class comment. The test that read QCategoryAxis directly has to switch to these accessors and to HorizontalView/VerticalView.

The tests should pin down a few things. On a 36-hour ramp the bottom labels still include "30:00". Consecutive bottom ticks stay at least MinimumLabelSpacing pixels apart. The left labels still include "1,00", and left ticks stay at least 20 pixels apart. Labels and ticks should also stay aligned index by index, since the labels are now built from the ticks.